When a player keeps a profile file somewhere else and leaves a symbolic link in the profile folder, saving the profile should update the file the link points to. The link should stay in place, and the usual backup should still be made. Today nothing pins this down, and a save could plausibly replace the link with a plain file. If the link points at nothing, the save should fail and create nothing at the place it names. Other programs in the project are getting the same treatment for their outputs.

I'm adding a test for Profile::Save where the profile's file is a symbolic link. Saves probably go through a temporary file plus a rename, with the old file copied to Ab.bak first. If the rename lands on the link's own path, the link turns into a regular file and the kept copy never changes. Save likely has to resolve the link and write the temporary beside the target, as the registry store, quelm and racelab are being made to do. I'd rather follow the link than refuse it, because keeping files elsewhere is a legitimate setup.

The test saves "Ab", moves the file to kept/mine.prf and links ../kept/mine.prf from the folder. It changes stat 0 to 9.0 and saves again. It then checks four things: the link is still a link, read_symlink gives the same relative text, Ab.bak holds the bytes from before the second save, and a fresh Load returns 9.0. The edge case is a dangling link. After the target is removed, Save must return -1, the link must still exist, and kept/ must stay empty, so no temporary file is left behind and nothing is created at the target. The relative link is resolved against the link's own folder, which the test exercises. Whether the backup follows the link should still be checked in the implementation.